The compare tabs and table editors can only queue work on the request workers, which belong to the task list. They have no way to run plain background jobs. A failure in such a job should still reach the user rather than vanish silently. The hosts need to offer such a pool.

Today ICompareTabHost and ITableEditorsHost expose Workers(), which returns the TCdsWorkers that requests run on as tasks of TTaskList. Anything the compare tab or table editors want to do off the UI thread therefore has to be a gateway request with a task entry. I want a second, general-purpose pool, a TWorkers, reached through a new pure virtual BackgroundWorkers() on both host interfaces. I am adding a forward declaration of TWorkers next to TCdsWorkers rather than an include, so the header stays light.

TFormMain implements both interfaces, so it needs a backgroundWorkers_ member and the override. I create the pool with an error handler that rethrows the exception and shows a TGatewayError through ShowGatewayError, or any other std::exception through the notifier. That way an unhandled failure is shown, not dropped. The pool has to be closed wherever workers_ is closed: in closeEvent and in the destructor. Otherwise a job could finish into a closed window. Other implementers of these interfaces, such as test fakes, probably also need the override. A test should check that a throwing background job surfaces as an error on the notifier.